The label allocator for `new`/`delete` on iOS needs to recognise only the exact pointers it handed out and still holds. The memory manager now decides whether a released pointer goes to an allocator, is reported as a second release, or goes to the system's `free`, so a wrong answer would free memory the allocator does not own. Today's tests do not pin this down. They should reject pointers inside a block, a block already released, and addresses no block can have. They should also hold when blocks are released on other threads while the system reuses their addresses.

The existing test allocates at several alignments. For each block it checks alignment, `Contains`, and a usable size of at least 24. It then releases the block with `TryDeallocate` and checks that `Contains` is false afterwards. It also checks that a system block the allocator never saw gets no answer. That covers exact pointers handed out once. It says nothing about pointers that are close but wrong, about a release after a release, or about addresses far outside anything the allocator ever produced.

These cases now matter more. `MemoryManager::DeallocateUnknown` first asks every allocator whether it `Contains` the pointer. If none does, it asks whether any allocator `Manages` it and logs "already deallocated" instead of calling the system's `free`. Only otherwise does the block go to `free`. If this allocator said yes to an interior pointer, the manager would hand that pointer to the wrong owner. If it said yes to a block it had already released, the manager would deallocate it a second time. The allocator wraps blocks the system hands out, so the same address can come back from the system moments after a release, possibly on another thread. Its bookkeeping therefore has to be exact per address and consistent across threads. I would rather pin this at the allocator's own tests than only through the manager. The manager test covers only the default and string labels, and it cannot probe offsets or extreme addresses directly.

In the single-threaded test I probe offsets 1, 8, 15 and 16 inside each block. Offset 16 matters because it is itself 16-aligned and so looks like a plausible block start. Each probe must fail both `Contains` and `TryDeallocate`. After the real release, a second `TryDeallocate` of the same pointer must fail. Then I try 16, `1 << 46`, `1 << 50` and `~15`: a tiny address, two beyond the usual user address space, and the top of the range. All must give false, false and a `GetPtrSize` of 0. If the allocator's lookup derives anything from address bits, these are the values likely to overrun it, so its implementation probably needs a look alongside the test.

For threads, four workers each allocate 2000 blocks. Sizes run as `8 + (i * 24) % 300`, with every fifth block at alignment 64 and the rest at 16. Once all are joined, each worker releases its neighbour's blocks. Between releases it allocates 24 bytes, grows that block to 200 with `Reallocate`, and releases the result. This way freed addresses are likely to be handed out again while other threads are still releasing. Each worker counts failures in its own slot of a vector, so the counting itself needs no locking.

The test should pin down that every release and every own allocation succeeds, meaning each thread's count is zero. Afterwards, no originally made pointer may still be reported as contained, even one whose address was reused and freed again. The test needs `<thread>` and `<vector>` added to its includes.